Filling a compose form checks for text the user typed in a separate step, before the write happens. That check keeps its own list of fields, which can drift from what the filling actually writes. The user's yes should still be asked whenever a write would replace typed text, never when it would not, and a template put above the page's text should keep the body untouched.

Right now write() asks replacesTypedText with a field list built by replacedFields. That list is guessed from names in the profile and the mode, and it has nothing to do with the writes composeWrites actually produces. It also asks the page once for typedFieldNames and then calls writeAll separately. I want the page itself to decide: writeAll with TypedText::Keep looks at its own located places and refuses before writing anything when a place holds typed text. A write flagged keepsText is exempt, which is how the template-above-text body is marked. writeAll then answers false, write asks the user, and on a yes it calls writeAll again with Replace.

In the fake page, the override has to take the new signature and return the base's answer. It must not forget the typing on a refused call. It must also skip clearing typed for writes that keep text, because the user's text is still there. The engine page passes keepsText and keepTyped to its script and returns the result, and that script side still needs a look. Tests should cover four cases: no prompt when nothing typed is hit, a prompt and an unchanged page on a refusal, one write after a yes, and a kept body not counting as replaced.